The App class does more than it should. Besides being the application object that quits on last-window-close and answers Help and About, it also keeps the registry of menu-item handlers and reports the build's version numbers, and it sits outside the project namespace. That muddles responsibilities and couples the windows code to the application object. App should be reduced to its core role, with menu handling and version data living where they are used.

Right now App stores a QHash of item names to std::function handlers, exposed through addMenuHandler and handleMenuItem. It also wraps the QUILLORA_VERSION_MAJOR, _MINOR and _PATCH, QUILLORA_STAGE_CODE and QUILLORA_NON_RELEASE_VERSION macros in MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion, and the about window includes app.h to reach them. The menu bar includes app.h too. That probably exists only so it can find the handler registry, which makes the windows layer depend on the application class. I'm moving the registry into MenuBar1, which already owns the Help and About actions, so the handlers sit next to the menus that trigger them. The version data moves to a build-version header under windows. App then sets its applicationVersion from kBuildVersionNumber instead of the QUILLORA_VERSION macro. It also lets me drop the QHash, QString and functional includes and put App inside namespace quillora.

Every caller of App::addMenuHandler, and every use of the version accessors, still needs a look and an update, including the registration of the Help and About handlers. The documented rule is that registering again under the same name replaces the earlier handler, and that an unregistered name returns false. A test should pin down both, along with the Help and About items still reaching App's actions.